The benchmark tool drives a game round by looking up the window's timers and tile pictures through their Qt object names: strings like "Timer1", "Timer2", "TmrBanner", "TmHour", "TimSmus", and "ImE"/"ImG" prefixes plus a number or "No". Those names are unclear, tie the benchmarks to how the window names its children, and fail silently with a null pointer if a name changes. The benchmarks should be able to reach the round's shuffle, sequencer, clock and banner timers and any tile (including the blank one) by meaning, with the compiler catching mistakes.

Right now the benchmark helpers find things by string. timer(f, name) calls findChild<platform::Timer *> with a Latin-1 object name. tile(f, k) builds a name from a level-dependent prefix ("ImE" for Normal, "ImG" otherwise) and appends "No" for k == 0 or the number otherwise. Every caller then has to know which cryptic name is which: skipToPlay fires "Timer2" once, fires "Timer1" for the given number of steps, and keeps firing "Timer2" while it runs. idle zeroes "TmrBanner", "TmHour" and "TimSmus". shuffle holds "Timer2" after firing it. None of that says what the timers do, and a typo or a renamed child only shows up later as a null dereference.

The root issue is that the benchmarks depend on GameWindow's object names, which are an internal detail, when the window already holds these objects in members such as m_shuffleTimer, m_sequencerTimer, m_gameClockTimer, m_musicClockTimer, m_bannerTimer and the m_tiles vector. Going through the window is better. I'll add a small accessor, timer(RoundTimer) const, backed by a switch over an enum class with Shuffle, Sequencer, GameClock, MusicClock and Banner. I'll also add tileElement(int k), which returns m_tiles.at(k), with index 0 meaning the blank tile. I'll comment on both as being for tools that drive a round without waiting. I considered keeping findChild but centralising the strings in constants. That would still rely on the names and on the level-dependent prefix, so I'm not doing it. A public getter per timer would also work, but five methods is clutter compared with one enum-indexed call.

In the benchmark file I'll drop tile() entirely, because callers can use f->tileElement directly. I'll keep a thin timer(f, Which) wrapper with a using alias, so the existing call sites change only in their argument. The mapping I have to get right is this. "Timer1" is the shuffle stepper, since shuffle() counts its ticks as steps. "Timer2" is the sequencer. "TmrBanner" is the banner. For the clocks, the old idle code zeroed "TmHour" and "TimSmus". I'm mapping them to MusicClock and GameClock respectively. I should double-check that against createTimers, because swapping them would change which clock BENCH_NO_CLOCKS silences. Both still get zeroed, though, so the combined behaviour doesn't depend on the order.

There are a few edge cases. tileElement uses at(), so an out-of-range k throws instead of returning null. In clicks, k only goes from 1 to 11, so that's probably fine as long as m_tiles holds at least twelve entries, which is worth checking. The old tile() picked its prefix by level. I need to be sure m_tiles holds the current level's elements, since play() uses picture 28 as well as picture 1. The switch ends with a return nullptr after the cases, to keep compilers quiet about falling off the end of the function.

For verification, each benchmark mode should behave as before. skipToPlay should still reach the Done state. shuffle should count steps from the same timer. play should see the blank tile paint at both levels. A small check would also help: timer(which) should be non-null for every enumerator once the timers exist, and tileElement(0) should be the blank element.